Describing out-parameters for the call log currently takes six near-identical overloads, one per out type (LONG, ULONGLONG, double, GUID, BSTR, IUnknown*). Each wraps a shared helper in a one-off lambda that only picks a formatter. This is noisy, and every new out type means copying the pattern again. I want the out-parameter description to live in one place that covers all six types, with each type's formatting rule visible side by side. The logged text must stay exactly the same, because existing expectations compare these strings verbatim.

Today each out overload of Describe calls the OutText helper with an explicit type argument, a label such as "LONG*", the pointer, and a capture-less lambda that converts to the function-pointer parameter. OutText puts "out " and ":" around the label, then appends "nullptr" for a null pointer or the lambda's result otherwise. The only things that differ between the six are the label and the formatter: std::to_string for the integers, FormatDouble, FormatGuid, and "null"/"set" for BSTR and IUnknown*. Those are the variable parts, and they are spread across six bodies.

I plan to replace the helper and all six overloads with one Describe template over T for the Out tag. It picks the full label ("out LONG*:" and so on) through a chain of std::is_same_v tests, handles the null pointer first, and then uses if constexpr to choose the formatter. The if constexpr matters because std::to_string must not be instantiated for GUID, BSTR or IUnknown*. Keeping the per-type overloads with the label inlined would still repeat the null check six times, so one template is the cleaner home. The In overloads take the In tag, and the Out tag still tells the two apart, so overload resolution there should not change. Still, I want to check that no In overload taking a pointer could now collide with the template, especially the interface-pointer one.

There are edge cases to keep exact. The pointer-like types must print "set" or "null" based on whether the pointee is non-null, which matches the old v == nullptr test. The label chain falls back to "out IUnknown**:" for any type it does not list. That is correct for IUnknown* but would mislabel any other type, so I need to check that every call site passes exactly one of the six types. A different interface pointer would not compile anyway, because it would reach std::to_string. The file also needs <type_traits> for std::is_same_v, so I should confirm it is included directly rather than relying on another header.

Tests should pin down the exact strings for every type: "out LONG*:nullptr" for a null pointer, the to_string values for LONG and ULONGLONG, the FormatDouble and FormatGuid output, and both "set" and "null" for BSTR and IUnknown**. That way any drift in labels or spacing shows up at once.